The spectator list's "kick" action works out which spectator to remove by parsing the slot number back out of the row's display text ("slot: name"). If the text format ever changes, or the number doesn't parse, kicking silently does nothing. The host should be able to remove the spectator under the pointer reliably, whatever the rows look like.

Today Tchat::drawRoster formats each Spectator into a "%1: %2" line and hands Tspylist a QStringList. Tspylist keeps nothing but the QListWidget text. popup_kickhimClick reads item(tag_)->text(), takes everything before the first colon and calls toInt. It emits removeRequested only if that parse succeeds. So the slot exists only as text, and the formatting in one class and the parsing in another have to agree.

I'll have setSpies take the QList<Spectator> directly and keep it as spectators_, in row order. The kick then reads spectators_.at(tag_).slot, with tag_ checked against spectators_.size() instead of the widget count. The formatting moves into setSpies, and drawRoster simply passes session_.spectators(). The early return compares against the stored list rather than spies(), so the row under the pointer still stays put when nothing changed. This relies on Spectator having operator==, which I still need to check. spies() stays as the display lines. A test should pin down that kicking a row emits that row's slot, and that a tag_ out of range emits nothing.